The emulated unit's memory-file errors are hard-coded German text. They are thrown when the file can't be read, doesn't have exactly 4096 bytes, or can't be written. So they ignore the user's chosen language, while settings, history and rtwctl messages are moving to the shared translation catalogue. These three messages should also be translatable and keep the file path.

Today readMemoryFile throws a std::runtime_error in two cases. One is when settings::readFileBounded reports the file as Missing or Unreadable. The other is when the state isn't Read or memoryFromBytes refuses the bytes. writeMemoryFile throws when replaceFileAtomically fails. Each message is a fixed German sentence with path.string() appended by concatenation. Because of that concatenation, a translator can't reorder the sentence around the path, and the text never goes through the translation lookup the rest of the project now uses.

I'll route each message through text::translate under a single "Emulated unit" context. Each catalogue source string will carry a %1 placeholder, and text::fillIn will insert the path. Keeping the untranslated German wording as the key means the output stays the same when no translation exists, at least if translate falls back to the key. That fallback still needs a look. In the other files, translate and fillIn results are used as ordinary std::string, with no cp1252 round trip. These messages were never converted before, so I add none here.

The catalogue needs the three new entries under that context. A test should check that a missing file, a short file and an unwritable target each still produce the original German text with the path in it.